When the printer port's I/O registers cannot be claimed, the programs always blame missing root rights. Root under a kernel lockdown is then told to get root rights. The message should give the kernel's actual reason for refusing the port, so users can act on it.

Today the client makes up its own reason for a failed I/O-port claim. It says "cannot claim the printer port LPTn (ioperm needs root rights)" and only replaces that when the backend's claim fills in a reason. The server prints nothing beyond "Failed!". The errno from ioperm is lost. An EPERM from a locked-down kernel therefore looks just like a missing privilege. I want IoPort's claim to keep that errno and turn it into one line through a function declared beside IoPort, ioperm_problem(error, port_number, base). That way the wording sits with the backend that knows ioperm. The claim can then hand the line back as its why, and the client and server can both print it unchanged instead of each guessing. The server shows it as an error line beside "Failed!".

The edge cases are plain EPERM for a non-root user versus EPERM when the effective uid is already 0. The second one points at lockdown, and the wording probably needs the uid to tell them apart; that still needs a look. Other errno values such as EINVAL for a bad range should name the base address. A test should feed ioperm_problem several errno values and check that the root hint appears only where it fits.